The benchmark reports process CPU time for the replay, and that total folds in the work of the outputs' threads and the history thread along with the replay loop itself. When we compare the webhook-only or with-outputs modes against the plain watched run, we can't tell whether the replay thread got slower (handing alerts on, sharing the machine with another busy processor) or whether the extra CPU is all on the other threads. I want the comparison to show those two apart for each of those modes, relative to the run without outputs, so we know where the cost actually lands.

Right now `CpuSeconds` always reads `CLOCK_PROCESS_CPUTIME_ID`. `RunOnce` samples it once after the day is loaded and once after the replay and shutdown, and stores the difference as `replayCpu`. `RunBenchmark` gathers those values per mode across runs, takes medians into `ModeSummary`, and prints ratios such as with-outputs over watched. Process CPU time adds up every thread. Once the outputs' threads and the history thread are running, that one number mixes two different costs: the replay loop itself running slower, and background work being done elsewhere.

The cleanest way to split them is to also measure the calling thread's own CPU time with `CLOCK_THREAD_CPUTIME_ID`, over the same interval. I'll let `CpuSeconds` take a `clockid_t` argument that defaults to the process clock. That way every existing call stays exactly the same and I don't need a second helper. Inside `RunOnce` I take the thread reading right beside `loadedCpu` and the second reading right beside `doneCpu`, then store the difference in a new `RunResult::replayThreadCpu`. The thread CPU and process CPU then cover the same span, so subtracting one from the other is meaningful. Whatever is left after the subtraction is the CPU used by other threads during the replay, including the engine's start and shutdown. I'm assuming `RunOnce` runs the replay on the thread that calls it, which seems likely since the timings are taken there. If part of the replay loop runs on a thread the engine spawns, this split would mislabel it, so that is worth checking.

Another option would be to name each output thread and read each one's clock separately. That needs hooks into other components, and it would still miss anything I forget to cover. The difference between thread and process time covers all of it and never touches the engine.

To aggregate, I follow the pattern already there: a per-mode vector `allThreadCpus` filled alongside the others, a median stored in `ModeSummary::replayThreadCpu`, and `summaries[m].last` still holding the whole result. The medians of thread CPU and process CPU come from independent sorts, so "other threads" is a difference of two medians, not the median of the differences. It could even come out slightly negative when the two are nearly equal. That's good enough for a rough split, but I should keep it in mind when reading the output.

For the report, I loop over `webhookOnly` and `withOutputs`, guarded by `watched && withThreads`, just as the existing lines guard their pointers. For each one I print the ratio of replay-thread CPU to the watched run's replay-thread CPU, the other-threads CPU in seconds, and that figure as a percentage of the watched run's `replayCpu`. The watched run's own replay-thread CPU and replay CPU could in principle be zero and make the division misbehave. The existing ratios make the same assumption, so I leave that alone. A short comment above the loop will say what each figure means.

Testing this is really a sanity check. In a mode with no extra threads, `replayThreadCpu` should be close to `replayCpu`, and it should never go meaningfully above it. In the with-outputs mode the other-threads figure should be positive. The earlier lines of the summary output should stay exactly as they are, since only the default argument and the new readings change.